When the process list is gathered, every process that allows its memory to be read is opened twice in a row: once with query and memory-read access to get its image path and memory counters, and again with query access alone to get its run time, priority class and GDI/USER object counts. With many processes, this doubles the kernel calls and handles for no gain. Each such process should be opened only once. A process that refuses memory reads must still be opened for querying alone, so the list entries hold exactly the same figures as they do today.

Today GatherOne opens each named process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. When that succeeds it reads the image path and the memory counters, then lets its ScopedKernelHandle go at the end of the function. Before that happens, it calls MakeEntry, which makes its own OpenProcess call with PROCESS_QUERY_INFORMATION only. That second handle serves ProcessRunTimeMs, GetPriorityClass and the optional GetGuiResources calls. The handle GatherOne already holds has the query right, so the second open is wasted whenever the first one succeeded. The second open is only needed when the combined request is refused, for example because a process denies memory reads but still allows queries.

The direct fix is to give MakeEntry the handle GatherOne already has. MakeEntry takes a HANDLE parameter that is either an open process or null. When it is null, MakeEntry opens the process for querying into a local ScopedKernelHandle and returns early if that fails, just as it does now. Either way, the rest of the function works on a plain HANDLE. I keep ownership in GatherOne and do not move the handle into MakeEntry. GatherOne's handle lives until after MakeEntry returns, so borrowing it is enough, and the fallback path can own its handle separately. Opening with the narrower rights first and then trying to widen them would not help, because the memory-read open has to happen first to get the path anyway. I need to check that ScopedKernelHandle can be default-constructed and has Reset, and that it converts to bool as the existing code assumes.

There are a few edge cases. If GatherOne's open fails, process.Get() is probably null, so passing it straight through sends MakeEntry down the fallback path. That path is the one that still gets query-only figures for processes that refuse reads. The Idle entry passes nullptr explicitly. It still stops at the ProcessId == 0 check before any open, so nothing changes for it. A non-Idle record with process id 0 also returns before using the handle. MakeEntry appears to have no other callers needing the new argument, but I should search for them.

A test should cover three cases. For a readable process, such as the current one, the entry should have its path, memory figures, run time, priority class and object counts all filled in. A process that allows query but not memory reads should still get its run time and priority class. The Idle record should come back with only the record-derived fields.